Loading the CJK font means rasterising every glyph in its code point set up front, which probably makes startup noticeably slow for a large set. I want a way to load such a font so each glyph is rasterised only when text first needs it, looking exactly as it would with an eager load. I also want a way to warm up the remaining glyphs a few at a time.

Today the header offers `Platform_FindCJKFont`, which only returns a font path. Whoever loads the font probably passes the whole code point list to `LoadFontEx`, which rasterises and packs every glyph before the first frame. I'll declare a lazy loader that takes the code points (sorted or not), the size, and an expected glyph count for the initial atlas, which then grows as needed. The key promise is that drawing or measuring a string prepares its glyphs first. That way the first picture of a glyph is already the final one, the same pixels `LoadFontEx` gives, with no placeholder frame. A companion call prepares up to `maxGlyphs` pending glyphs in code point order and returns how many remain, so idle frames can warm the rest.

Returning a `Font` means the header needs to include `platform/platform.h`. The font file stays open until `UnloadFont`, so I still need to check that unloading releases it. Both calls need an open window. On failure (no window, no file, not a font) the loader returns texture id 0, and the prepare call returns 0 for any font that was not lazily loaded. Tests should compare rendered pixels against an eager load, check that the remaining count falls to zero in code point order, and cover the failure cases and atlas growth past `expectedGlyphs`.